The source tree is not laid out consistently. In the glob matcher's MatchAt, the case labels sit flush with the switch keyword, while the rest of the codebase is meant to follow the project's clang-format style. Other files have the same problem. Some lines are wrapped far short of the column limit, some overrun it, and some short one-line functions are spread over several lines. I want the whole tree run through the formatter so that it matches the configured style. Formatting checks and diffs should then stay quiet, and real edits will not be buried under whitespace noise.

In MatchAt, the switch over e.Code writes its case labels (gcKeyStart, gcKeyEnd, gcWordStart, gcWordEnd, gcAny, gcLiteral, gcClass) at the same indent as the switch. The configured style indents case labels one level inside the switch. That is why the formatter flags this function. The logic is fine. Each case checks pos against n, tests word characters through IsWordChar, compares a literal, lowercased with LowerAscii when matching is case-insensitive, or tests membership in e.Set, then either advances pos or returns false. None of that changes. Only the indentation of the labels and their bodies moves. The braces around the gcLiteral and gcClass blocks stay, and in gcLiteral they scope the local k.

I could hand-edit just this function, but the same drift shows up across the project. One-line bodies such as BM_HeaviestWarm and Tgradmaker::Component are split over several lines. Calls like WriteColor and the all_of in UserGradientNameProblem run past the limit. In the stream header, WriteValue and Clear have their statements packed onto one line, against the style. The honest fix is to run clang-format over every file in a single pass, so each file ends up where the tool puts it. That keeps the configuration as the only authority, instead of a mix of hand judgements.

The one real risk is that reformatting alters meaning. That could happen if a macro or an unbraced if body gets reflowed. The loop in the NvOS8 shade test is a good place to look, since its body moves onto its own line. A comment realigned next to ExtractFileExt should also be checked. No new test is needed. The existing matcher and rendering tests should all pass unchanged, and the formatter's dry-run check should then report nothing.